The platform startup code is tied to the Vulkan loader because it calls the loader probe itself. Programs and tests that only need the log, CPU check and timer setup cannot start the platform without pulling Vulkan in. Startup should work with or without a Vulkan check, and the caller should decide which.

Today plat_init opens the log and checks the CPU level, exiting with a message box if the level is too low. It then calls vk_loader_probe directly and calls no_vulkan_driver when the probe fails. Finally it sets the timer slack. Because of that direct call, this platform file includes nvn/vulkan/vk_loader.h and links against the Vulkan layer. So the platform layer depends on the graphics backend, and any test binary that calls plat_init has to carry the loader.

I will make the probe a parameter, a plain function pointer int (*)() that returns 1 when the loader can be loaded. A null pointer skips the check. I prefer this to a global flag or a separate init function because the dependency is visible at each call site and the header stays free of Vulkan. The header comment and declaration need updating. The platform test now passes vk_loader_probe explicitly, and the other callers of plat_init probably need the same look. While I am in here, the log include moves to diag/log.h.

Tests should pin down two things. With the probe given, a failing probe still reaches no_vulkan_driver. With null, init succeeds and the log still works.